The smoke test's window probe can already drive the main window from outside, but it cannot reach the backup-destination dialog. The control ids of that dialog's radio buttons, text box and Browse button exist only as private constants inside the dialog's implementation. A test cannot find those controls without copying the numbers, and copied numbers can drift out of step with the dialog. The dialog's ids should be published next to the main window's. That way the probe can open the destination dialog, read which option is selected and what the text box holds, press OK, and confirm the dialog closes.

Right now FrmBkpthView keeps three constants in its anonymous namespace: kOption1First at 301, plus the option index; kText1 at 303; and kBrowse at 304. It uses them in two places. Create passes them when it builds the two radio buttons, the Browse button and the edit box. OnCommand switches on them to send BN_CLICKED to Option1_Click, send EN_CHANGE into Text1.text, and send Browse clicks to CmdBrowse_Click. OK and Cancel already use IDOK and IDCANCEL. The main window's ids live in the shared header, whose comment says the probe uses them too, and this dialog's ids are missing from it.

The fix is to move the three ids into that header in the vorn::win32ui namespace. They get a kFrmBkpth prefix to match kForm1List1 and the other main-window names, because once they sit in one namespace with the main window's ids, bare names like kText1 would be ambiguous. I'll also note in the header that OK and キャンセル use IDOK and IDCANCEL, so the probe knows it can find those buttons without a custom id. I'm keeping the values at 301, 303 and 304. That holds the view's behaviour exactly as it is, and they stay clear of the main window's 2xx range and the menu ids that begin at 100. One thing I could do instead is have the probe locate controls by class and caption. That would be fragile because of the Japanese captions, and it would tie the test to wording rather than structure.

The view then drops its local constants and refers to the shared ones in both Create and OnCommand. OnCommand computes the option index by subtracting the base, and that subtraction must use the same shared base, or Option1_Click receives the wrong index. Also, the loop only covers kDesktop and kOther. Because of that, 302 can be reached only when kOther is 1, which the spacing before 303 suggests but which I should check in FrmBkpth. While I'm in the header I'll add the menu-id constants the probe needs to open the dialog from the menu, and I'll widen the header comment from "main window" to "windows".

The probe's new destination command should pin down the behaviour. It posts the menu command and waits until a visible window of the FrmBkpth class appears. Then it reads BM_GETCHECK on each option id, reads the edit box through kFrmBkpthText1, presses OK, and waits for the window to go away before printing "closed". If the ids in the header and in the view ever disagreed, GetDlgItem would return null and that test would fail.